The Jet SQL that the application writes works against SQLite, but not against the PostgreSQL backend. Bracketed names and boolean constants need a PostgreSQL form: bracketed names become lower-cased, double-quoted identifiers, and TRUE becomes 1. Quoted text must never be touched. Schema scripts and column lists also need to be cut into pieces without breaking inside literals, brackets or parentheses. Without this, the same queries cannot run on both backends.

The translator already rewrites Jet names, dates and booleans for SQLite, and only does so outside literals. Its `FindKeyword` helper already skips literals, bracketed names and parentheses. PostgreSQL needs a sibling translation that reuses that scanning. A bracketed name like `[Type tache]` must become `"type tache"` and `[PrixelCheck]` must become `"prixelcheck"`. The names are lower-cased, probably because the schema is created with folded names. A bare `BXmx` stays as written. TRUE becomes 1, and the literal `'[Aa]'` must come through unchanged even though it looks like a bracketed name. Running statements one by one, and rewriting column definitions, needs a splitter that respects the same quoting rules. A plain split on a character would break `'x;y'`, `[b,c]` and `NUMERIC(10, 2)`.

The tests should pin down these behaviours. A semicolon inside a literal does not split. A comma inside brackets or parentheses does not split. Each piece is trimmed of surrounding spaces, and the empty tail after a final `;` is dropped, so two statements give exactly two pieces. In the same work, `ParameterizeLiterals` takes a `$` marker so placeholders come out as `$1`, `$2`. The PostgreSQL connection handle also moves to a `unique_ptr` with `PQfinish`.